When an MML file holds one enormous line, such as a sample bank of about a megabyte on a single line, the editor becomes unusably slow and each keystroke can take seconds. Long lines should stay responsive to edit. They should still look coloured wherever the user is looking, including after scrolling sideways or switching tabs.

Today the highlighter's highlightBlock classifies the whole block and calls setFormat for every non-Plain range. Qt keeps one format range per coloured stretch, so a single line of a megabyte carries a huge list of formats that has to be rebuilt and laid out on every edit. The classification itself has to stay whole-line, because the state a line leaves open feeds previousBlockState for the next one. Only the setFormat calls can be limited. The highlighter will therefore format only a column window on lines longer than kLongLine, and the window window gets a margin.

The window window has to follow the view. In the window code I compute the first visible column from the horizontal scroll value divided by the advance of 'M', clamped to at least 1. The count of visible columns comes from the viewport width. I pass both to the shown tab's highlighter on every horizontal scroll change and after showTabDocument restores the scroll. The character width is an estimate, so it is probably only exact for monospace fonts, and the margin covers the error. showColumns should return early while the view stays inside the coloured window, so that scrolling does not rehighlight constantly. A test should pin down three things: short lines stay fully formatted, a long line gets formats only inside the window, and the state carried into the next line is the same either way.